The transcription tests change settings through process-wide singletons. The ElevenLabs engine, the API key and the Whisper model choice are all read from shared instances, so one test's setup can leak into the next, and teardown has to remember to put the engine back. Each test should own its settings and key and hand them to the store, so tests stay isolated and order-independent. The time-left text helper should also be reachable where the transcription logic now lives.

Right now the Transcribing fixture's SetUp calls ELSettings::shared().setEngine(whisper) and a free useKey(std::nullopt) helper, and one test later switches the shared engine to elevenlabs to check the fallback note. Because that state is global, tests reset it by hand. The Scribe fixture, for example, sets the engine back to whisper in its TearDown. I want the settings owned by something the test holds. So SetUp and the fallback test should go through the fixture's services object: services.elevenLabs.setEngine and services.useKey. Including TestServices.h takes the place of StoreKey.h. I expect RecognitionFixture provides a services member and builds its store from services.get(), the way the Faults, Scribe and Voiceover fixtures now do. That still needs a check. The services member also has to be declared before the store so that it outlives it.

The time-left formatting moves off LWStore onto LWTranscription, so the TranscribeTimeLeft table test has to call LWTranscription::timeLeftText. The expected strings, including the "about 1 min left" case at 0.99, stay the same. The tests should go on pinning down that a keyless cloud engine falls back to Whisper and says so before transcribing. They should also show that no test depends on another having reset the engine.